Two recording-chain tests, the continuous-tone-under-load test and the stamp-taken-across-a-preemption test, each carry their own copy of the same final check. That check verifies that no silence was inserted into the recorded chunks, allowing for the first chunk's filter start-up, and that the total audio equals the expected number of 512-frame device buffers at 48 kHz. Because the logic is duplicated, the copies can drift apart, and writing further tests of the same kind invites more copying. The check should live in one named place so both tests, and future ones, assert exactly the same thing.

Today both tests end the same way after `expectCleanChunks(chunks)`. They loop over the chunks and require `longestQuietRun` to stay at or under 2. For the first chunk the loop skips 64 samples, because the filter is still starting up there. The loop also adds up the sample counts. Finally, `EXPECT_NEAR` compares the summed duration at 16000 samples per second against `cycles * 512 / 48000.0`, with a tolerance of 0.01. The two copies are identical line for line, which makes this a plain duplication problem.

I'll move that block into a free helper that takes the chunk vector and the cycle count, and put it right after `longestQuietRun` so the helper it depends on is already defined. A comment above it will say what it asserts: no silence except the start-up skip, and exactly `cycles` buffers of audio. I considered folding this into `expectCleanChunks`. That would change what every caller of that function checks, and I'd still need to look at where else it is used. A separate helper keeps the two concerns apart. Making it a free function rather than a fixture member fits, because it needs nothing from the fixture. It uses plain gtest `EXPECT_*` macros, which also work from inside a helper. One cost is that failures will report the helper's line and not the test's. The "chunk i" message still pins down which chunk failed, so I'll accept that instead of adding `SCOPED_TRACE`.

Behaviour must stay exactly the same. The skip stays 64 samples for chunk 0 and 0 for the rest, the bound stays 2u, the rates stay 16000 and 48000, and the tolerance stays 0.01. Each test keeps its own `ASSERT_EQ` or `ASSERT_GE` on the chunk count before the call. No new test is needed, since the two existing tests exercise the helper. They should pass unchanged.